Each button press (read all, write all, reboot, product info) sets its request flags by hand in its own slot, even though the schedule already says which press each request serves. The reads used to settle the line, the product and the case-record reads, are also listed apart from the schedule with their own tags. Adding or moving a request means editing several places, and they can drift apart without anyone noticing. The schedule should be the one place that decides what a press flags and which reads may settle the line, with behaviour unchanged: LED only where the scanner has one, ties still going to the product read.

Today the schedule table pairs each request flag with its builder, the command it awaits and the press it serves. The press slots ignore that table. ReadSensorAllDataSlots sets readAreaRequest, readCaseRequest and readParaRequest by name. WriteSensorAllDataSlots sets the three write flags and ledRequest when ScannerHasLedDisplay() is true. SensorRebootSlots and SensorInformationSlots each set one flag. Every slot also calls waits.Pressed itself. SettleTheLine keeps a static pair list of harmless reads, {TagRPrda, CMD_RPRDA} and {TagRCase, CMD_RCASE}, and picks the one with the fewest SettlingSendsNeeded against the held command. It uses a strict less-than, so a tie goes to the first entry, the product read.

The cause is plain duplication. Which rows belong to a press, and which reads are harmless, are facts about requests, and the schedule is where requests are described. With copies in the slots and in SettleTheLine, a new row served by ReadAll would send nothing until someone also edited the slot. I want the schedule to drive both.

For the presses, I'll add a member that calls waits.Pressed and then walks Schedule(). It sets every flag whose row's PressOf(serves) matches the press, skips rows without a flag, and skips ledRequest when the scanner has no LED display. The LED exception stays explicit because it depends on the line, not on the row. The four slots then call this one member in place of their hand-written flags. For settling, I'll give ScheduledRequest an optional tag for a harmless read, defaulting to nullptr, and set it to TagRCase on the readCase row and TagRPrda on the info row. SettleTheLine then loops over the schedule, skips rows with no tag or whose awaits equals the held command, and sends BuildShortRequest with that row's tag. I prefer a tag on the row over a separate bool. The tag is exactly what the settle send needs, and nullptr already means "not such a read".

The ordering is an edge case. In the schedule the case-read row comes before the info row, the reverse of the old pair list. To keep ties going to the product read I switch the comparison to <=, so the later row wins, and I note that in a comment. Another edge case sits in the read-all and write-all slots. waits.Pressed used to run before StopStreamFirst and ShowTransferProgress, and it will now run after them inside the new member. That probably doesn't matter, but I still need to check whether StopStreamFirst or the progress display reads the wait state. The refusal loop still returns before anything is pressed, as before. Rows that serve EitherTransfer also need a look at what PressOf returns for them, so they don't get flagged by accident.

The header needs the new field with a comment and a declaration for the member. While there, I'll straighten two misaligned trailing comments and a wrapped append in the reply parser list, which are cosmetic only.

A test should pin down that each press flags exactly the rows it flagged before: read-all flags the three read flags, write-all flags the three write flags plus LED only with a display, and reboot and product each flag their one flag. It should check that the wait starts for each press. For settling, it should check that a tie in sends needed picks the product read, that the held command's own read is never chosen, and that the number of frames sent and owed replies recorded match what was needed.